The pass runner is hard-wired to the fixed built-in schedule, both for which animation a pass draws and for where a seeked still's scene begins. A package can carry its own running order, so stills, seeks and renders should follow that package's order and end instead.

Today pass_run_to draws show->animations[show_schedule[show->row].animation]. pass_run_show_at finds t's scene with schedule_find_row and show_scene_start, both working on the global show_schedule. The header says the same thing: it names the schedule table and gives show_end_time as the upper bound of t. Once the show holds its own running order in show->order, these global lookups describe the wrong show.

So I ask the show for its current animation through show_current_animation. For the scene start, I look up t's row with running_order_find_row, clamped to 0 so a time before the first row still works. Then I walk back while the previous row plays the same animation, and take that row's time. That keeps the old rule that a scene is one animation's run, with no separate scene-start table to keep in step. The header comments change to speak of the order's end. The tools' help text stops computing the end through tool_show_end_text and gives 169.95 s only as the built-in show's end, and the schedule includes go away. A test should check that a still at any t equals a full run from 0, in a package whose order has several consecutive rows of one animation.